The channel list beside the record chart always shows the change and rate columns, even when only one cursor is placed and they have nothing to show. They waste width the list needs for its other columns. They should appear only while a second cursor (B) is set, and disappear again when it is removed or the chart is cleared. The legend above the plot should also fill its entries in the other direction.

Right now showDeltas() writes the delta and rate text into the ColDelta and ColRate cells for each channel row. When m_secondRow is below zero it only hides m_deltaLabel, so the two columns stay visible with empty or stale-looking contents and take space. clear() hides the delta label and note but leaves the columns alone. I'll tie column visibility to the same condition that already drives the label: in showDeltas() I hide both columns whenever m_secondRow < 0 and show them otherwise. In clear() I hide them outright, because a cleared chart has no cursor B and may not go through showDeltas() afterwards. Hiding is better than removing the columns, since the cells and their item pointers stay intact for when B comes back. I still need to check whether anything resizes columns or saves header state, because that could bring the hidden columns back.

I'm also switching the legend's fill order from foColumnsFirst to foRowsFirst. The comment and placeLegend() around it still need a look to confirm the wrap setting gives the intended layout. A test should check that both columns are hidden after clear() and with only cursor A set, and visible once B is placed.